When the mixer is killed or crashes, the applications it muted or moved stay stuck on its temporary sink until the next start. They should get their audio back at once. So something outside the dying process has to restore them, and the user should never have to start it.

Today main goes straight into cli::parseArguments and dispatches on the invocation kind. Recovery of moved streams happens only in StreamMover::recoverJournal, which reads the journal on the next start. A SIGKILL runs no cleanup, so between the kill and a restart the streams point at a sink that no longer exists. The fix I'm going with is for the mixer to start a separate guardian copy of its own binary. That copy watches the mixer and replays the journal when it dies. It needs no user command, so I check argv[1] against CrashGuardian::kArgument with strcmp before any CLI parsing. That keeps it out of help and usage text and away from the parser's validation. It also means I need cstring.

Journal reading and writing moves into stream_journal, so the guardian and StreamMover share one format and one default path. The existing PipeWire test that kills the mixer while it mutes checks recovery on the next start. If the guardian survived, it would restore the streams first and the test would stop exercising that path. So the test now kills the guardians first. A new test should pin down that when only the mixer is killed, the guardian gives the application its own target back.